Loading a settings file whose path names a device or a pipe (a serial port, for example) instead of an ordinary file can hang forever on the first read. Such a path should be treated like a file that exists but cannot be read, never as an empty list.

Right now LoadSettingsFile opens the path with fopen and, only when that fails, checks PlatformFileSize to decide whether the file is missing (complete) or present but unreadable. If fopen succeeds on something that is not an ordinary file, the loader reads it, and a serial port can block waiting for a line. What I need is a check on the open stream, not on the path, so it describes exactly what I am about to read. That means a new seam call, PlatformIsPlainFile, taking the FILE*. The POSIX fake can use fstat and S_ISREG. On Windows I go from _fileno to _get_osfhandle, which needs io.h. I reject a -1 handle, require GetFileType to be FILE_TYPE_DISK, and require that GetFileInformationByHandle succeeds and does not report FILE_ATTRIBUTE_DIRECTORY.

The loader sets the new unreadable out-parameter, then closes the stream and clears complete. Callers of LoadSettingsFile probably need a look, because of the added argument and so they report unreadable rather than silently starting empty. Tests should check that an ordinary file still loads, that a missing file stays complete and not unreadable, and that a non-regular open file is marked unreadable and incomplete.